The simulator window can only run, save, load and print a subject. There is no way to get the trend data or the plot picture out of the program for use elsewhere. There is no way to hold one run for comparison while you try a different setting. RUN has no keyboard key. The window also gives no path to a user guide.

Wanted: File entries to export the data and to export the plot as a picture. View entries to keep the current run as a reference and to clear it. The reference should appear beside each display value, on the plot and in the printout. F5 should run, and RUN's tooltip should say so. A Help menu should offer the user guide and About.

Today the main window builds its menus in build_menu: File has Load, Save, Print and Exit; View has Display Variables, Factor List and About; Respiration has one item. Printing builds its input directly from report_input_from with the simulator, the clinical text and the date. The panels show only the current values. Nothing records the seconds as they run. Nothing keeps an earlier run that the plot, panels or report could draw against.

I want the new items kept apart from the laid-out ones. So build_menu ends by handing the File and View menus to a new build_added_menu_items, and its slots live in a separate source file. Appending rather than inserting keeps the laid-out order intact. The test then pins the exact titles: each menu's added entries come after a separator following its laid-out ones, and a Help menu with "&User guide" and "&About" comes after the laid-out menus. RUN's tooltip keeps its laid-out text and appends run_key_tooltip, "  (F5)". The window test compares the full string.

The window gains a run_log member and an optional reference_run, each with a read accessor for tests. A row of reference labels, one per panel row, is built after the controls. show_panels calls show_reference_values(t) so the reference value tracks the panel time. FormPaint passes the reference pointer, or null, to paint_trend_plot. Printing goes through report_input_now, which fills the reference name, its seconds and a value callback only when a reference exists. The callback captures copies of the reference and state, so the printout does not depend on the window staying unchanged.

guide_path looks for the installed guide, then the source tree's for build-tree runs, and returns empty if neither is there. The guide item must handle that empty case instead of opening nothing. open_url is virtual so tests can capture the URL without launching a viewer. plot_picture_bytes exposes the export bytes for checking. Tests should pin the menu titles and the tooltip text. They should also check that clearing the reference empties the labels and drops it from the report input. How the run log resets on load still needs a look.